In the PBN export, boards past the contest's dealCount have no Deal tag at all. A reader that pairs deals to boards by counting them in order can then attach a deal to the wrong board. Every board should carry a Deal tag, with unknown hands where the deal is not published.

Right now writePbn builds the deal string only when b <= contest.dealCount. For any later board it leaves the string empty and skips the Deal tag completely. The comment explains the intent: those deals are not published, just as on the pages. Leaving the tag out, though, makes the boards uneven. A PBN reader that counts Deal tags instead of matching on the Board tag gets a sequence of deals that no longer lines up with the boards, and the damage can show up around the unpublished boards.

I'd rather keep the rule that the real deal stays hidden and still emit the tag every time. When the string is empty I write "N:- - - -", which is the PBN notation for four unknown hands, and otherwise I write dealPbn as before. The comment should say why the placeholder is there. A test should export a contest whose dealCount is below the number of boards. It should check that every board has exactly one Deal tag, that boards after dealCount carry the placeholder, and that earlier boards keep their real deals.